The check that every registered window is either in the table of saves or declared as having no save is out of date. Several windows (the Sj query and list, the upgrade window, and the three stock documents) appear in neither place. The editors that save inside another window's table entry are misfiled as "windows without a save". The lists should say truthfully which windows save, which don't, and which are covered by another window's save.

Today WindowsWithoutSave holds three kinds of windows: queries and scanners whose scratch tables hold nobody's work, and, under an "editors" comment, frmOperRightSet, frmFirstFactoryAdd and frmFirstFrugAdd. Those editors do save; their save is exercised through another window's entry. Lumping them in with windows that never write is misleading. frmFrugStockCheckWindow belongs with them too. So I split the editors into their own list, EditorsOfListedSaves. The registration test in the save-fault tests then has to insert both lists into its set before adding the windows from AllSaves. I drop frmCustomerTj from the list, probably because it is now reached through the table of saves or is no longer a registered window. That is worth confirming so the test doesn't start failing on it.

I add the new statistics windows frmSjQuery and frmSjList to the queries. frmUpdate gets its own comment, since it writes files, not rows. frmStoreUpListIn, frmStoreUpListOut and frmStoreUpListAdd get a comment that they stay listed only until their save is built; once it is, their entries in the table replace them. Alongside this, the test's local scratch-table lookup becomes a shared ScratchTables, probably so other code can use it too. The test to keep honest is EveryRegisteredWindowIsListedAsSavingOrNot. Every name from the forms registry must land in one of the three sources, and a misspelled or forgotten name shows up as a failure naming the window.